The command-line tool does less than the window program. It cannot write a blank data file of the kind New gives, for a chosen band. It also cannot produce the print report, which today only the print preview shows. Scripts need both: one to start from a clean file, the other to archive or share a readable PDF without opening a window. The command list should offer `new` and `report`. The `import` usage line should show that it takes more than FILE CSV OUT. `report` has to work where there is no display.

Today Run reads the command word from a copy of the arguments. Before that, it moves a leading `--lang VALUE`, `-lang VALUE` or `--lang=…` to the end, so that `q731-cli --lang en show FILE` still finds `show` at position 1. That reordering lives inside Run. Run is called only after main has already built a plain QCoreApplication. For most commands that is fine. The report command is different: it paints text into a PDF, and that needs QtGui's application object. So main has to know the command word before it creates any application object.

I am moving the reordering into a function of its own, CommandWords, which Run and main both call. I could have had main check `argv[1] == "report"` itself. That misses `q731-cli --lang en report …`, and it would copy the `--lang` rule into a second place that could drift. I could also build a QGuiApplication for every command, but then every command starts QtGui and looks for a display, which is wasteful and noisy in scripts. With the shared function, main can pick QGuiApplication on the offscreen platform only for `report` and keep every other command on QCoreApplication. CommandWords needs a declaration in the cli header next to Run so main can reach it. RunNew and RunReport need declarations there too.

Edge cases in the reordering stay as they are. A bare `--lang` as the last word makes `mid(1, 2)` return one element, and removing and appending that one element is harmless. With no arguments beyond the program name, the list comes back unchanged. main should use `value(1)` so that an empty list gives an empty string rather than an out-of-range index. The command table gains `new` (with `[--band N] FILE`) and `report` (`FILE OUT.pdf`), each with Chinese and English help text. The `import` usage gets `[...]`, probably because import now accepts further arguments; I still need to check its parser so the help line matches it.

A test should pin down that CommandWords puts `report` at position 1 for `--lang en report A B`, for `--lang=en report A B`, and for plain `report A B`. It should also check that the remaining words still end with the language option. Other checks: `help` lists `new` and `report`, `import`'s usage shows the optional trailing arguments, and `report` succeeds with no display set.